The recipe manager's operator tools do nothing. The print button calls a stub that prints nothing. Double-clicking the grid only raises the generic double-click event. There is no column hiding or restoring, no column drag-to-reorder, no scroll buttons, no filter builder and no settings or auto-refresh. Operators need these to work with large recipe tables, and they need to be able to print a table.

Right now createConstituents wires the refresh, update and print buttons and the grid events. PrintTable is an empty placeholder whose comment says printing is not built yet. The grid's doubleClicked signal goes through a lambda straight to raiseDblClick. So none of the operator features exist, and a double click can't do anything specific to the grid, such as react to a header being double-clicked. I'm splitting the features into separate source files for columns, filter, printing and settings, so this file stays focused. The empty PrintTable goes away here, and the real one probably lives in the print file next to PrintPageFooter. All the new button and timer hookups sit behind one connectOperatorTools call made right after the existing button connections. Double-click gets its own dbgRecipeTable_DblClick handler, which should probably still raise the control's event.

The grid side has to change too. DataGrid now emits doubleClicked for header sections, keeps the current cell across a model reset, and ends a column drag with a dragDrop signal on mouse release, or cancels it on Escape. I still need to check that the existing keyDown handling doesn't also catch that Escape. Tests should pin down that the print button reaches the real printing code, that double-clicking a header reaches the new handler, and that the current cell survives a sort or filter, with the row clamped when fewer rows remain.